Sync has no end-to-end check for the case where one of several configured terminals never answers. When a terminal hangs or goes silent, it should hold back only its own queued changes. Every other terminal should keep receiving its full queue, in queue order, while the dead one waits. That includes a person who is removed and then created again while already on the terminal. Without such a check, a regression that lets one unresponsive device stall or reorder sync for the whole site could ship unnoticed. We need a test that pins this behaviour down.

The end-to-end suite already covers terminals whose answers give no verdict. It uses simulated terminals from test::TerminalAt, a driver list set on the worker, and Apply with the database password. What it lacks is a terminal that stays silent for good next to healthy ones. The sim offers a NeverAnswer fault, so I can add a third terminal at 127.0.0.26, list it first in DriverList ahead of kT1 and kT2, and check that the other two still settle. Putting the dead device first matters. If the worker handled terminals one after another and waited on each, the dead one would block the others outright.

I want a queue that is more than plain creations, so I stop the worker, call SyncDriver for all three IPs, then set and clear the access prohibit for Ivanov. That queues a removal and a fresh creation of someone who is already meant to be on the terminal. Before restarting, I build the expected step sequence from db->Queue(kT1). A state-0 row means "delete". A row for Ivanov, Petrova or the large person means "create" plus "face". If the person is already present, a refused create and a delete come first. Building this from the real queue rows keeps me from hard-coding how many rows a card produces. I also assert there is exactly one "delete 1001", so the expected sequence really contains the removal I meant to set up and the test can't pass on an empty case.

After StartWorker, I wait up to 60000 ms. The wait ends when t1 holds 1001, 1002 and 2001, t2 matches t1, and both queues are empty. Then I compare test::PersonSteps for each healthy terminal with the expected sequence. This checks order, not only the final state. For the dead terminal, its queue length must still equal the length queued for kT1, so nothing is dropped or marked done. Its PersonCount must also stay at zero.

The only other edit is adding the algorithm header for std::count. Whether PersonSteps records refused creates the way I expect still needs a look at the test helpers.